While a run is stepping, the 元に戻す (undo) action stays available, so pressing its shortcut mid-run can change the obstacle map that the running simulation is using. Undo should be unavailable for as long as a run is going. It should become available again once the run ends, with the map the run used left untouched.

The undo action in the results window follows only the edit history, so it is enabled whenever `w.edits().canUndo()` is true, even while a run is stepping. A run in continuous mode probably processes events between steps, which keeps the window responsive. That is what lets a menu click or shortcut reach undo in the middle of a run and rewrite the map underneath it. My plan is to disable the action when a run starts and, when the run finishes, restore it to whatever the edit history says. Restoring it blindly to enabled would be wrong. Another option is a check inside the undo slot only, but then the menu would still look active while doing nothing. Queuing the undo until after the run would be surprising. Disabling the action is clearer. A disabled `QAction` probably ignores `trigger()` as well, but I still need to confirm that the shortcut path is covered too.

The test sets up one undoable edit: it answers Yes to the prompt, clicks Command3, then clicks a cell. It then starts a continuous run of 20 steps using Text3, Option5 and Command1. A zero-delay `QTimer` fires inside the run's event processing, records whether undo is enabled and triggers it, as the shortcut would. The test should pin down three things. Undo is disabled at that moment. `m.cellKind(3, 3)` is still 0 afterwards. Undo is enabled again once the run ends.